After a camera search returns many results, the time from the reply arriving to the rows being drawn is longer than it needs to be. Measuring every result's texts happens on the same path that must finish before the rows can be built. That work should overlap with making the rows, so that a long answer, such as 1,000 cameras, appears sooner. The rows must still come out filled exactly as before.

Today the background step in showHud queries the varlos, sorts them with sortByJW, and then calls RoadListCell::measureAhead on each one, all before it returns the closure that hands the list to the main thread. So the measuring sits on the path between the reply and the rows. In refushCells, the main thread then makes each cell, sets its delegate, fills it with initWithVarlo, and appends it, one cell at a time. Filling a row measures its texts, so the measuring only has to be done by the time filling starts. Creating the cells does not need it. I will move the measuring loop into a std::async task that works on its own copy of the sorted list. I share the future and carry it in the returned closure into a new member, measuring_. refushCells then runs in two passes. It first makes all the cells and appends them to varloCellList_. Then it waits on measuring_ if the future is valid, clears it, and fills the cells by index from resultList_.

A few cases need care. On an error no future is started, so the valid() check must hold. Clearing measuring_ keeps a later refresh from waiting on a stale future. The lambda takes its own copy of the list because the closure moves the shared list into resultList_. If cell creation breaks early, the filling loop still walks varloCellList_, so that is worth a look. The header needs <future>. The benchmark should time measureAhead on texts no row has shown yet, and the 100 ms goal should still be met.